When a slider's value is being typed into the entry in the effects window and the user presses Ctrl+M to mix, the mix ignores the typed number and uses the slider's previous value. A window shortcut like Mix should act on what the user just typed, the same way Tab and a click elsewhere already do.

Today HandleOpenEntry handles keys while the slider entry is open. Enter commits and consumes the key, and Tab commits and then falls through so focus moves on. Any other key, including a button shortcut such as the effects window's Ctrl+M, reaches the button while the entry's text is still uncommitted. The mix then stores the old slider value. I want window shortcuts to commit first, like Tab. If the commit is refused, the key is consumed so the shortcut does not act on a stale value.

I'd rather not hardcode Ctrl+M. Instead I'll walk the children of SliderEntry->window() and check each Fl_Button's shortcut() against Fl::test_shortcut. That covers any button shortcut in that window, and it is cheap. It only looks at direct children, which is probably enough here but worth a look if buttons sit in nested groups. A null window has to be tolerated. The test should double-click comp1, type -7, and press Ctrl+M. It should then expect the entry to be closed and the stored line for channel 2 to carry -7.0.